Brindle currently adds any file with a patch extension to the database without looking at its contents. A truncated IPS file, or a file whose contents do not match its extension, gets installed and fails only later when someone applies it. Installation should check that the file is a well-formed patch of its kind (IPS, BPS or UPS, whatever the case of the extension). If it is not, installation should refuse it with a message naming the file and the exact reason, and leave the database untouched. This should hold for drag and drop, the Add Patch dialog, the command line and the tool.

Installing a patch today only checks the filename and looks for a sibling .dat file. This is probably done in the shared install path behind CPatchDB and the windows that call it, and I need to confirm where. That is why every fixture in the tests can write the five bytes "PATCH" and get a valid database entry. Nothing reads past the name, so a cut-off download or a BPS file saved as .ips goes in quietly.

The check belongs in the single place every entry point already uses: drag and drop onto the main window, CMainDlg::kAddPatch, the command-line install, and the tool's install. Putting it there means one validator and one message. That message is "Error: Cannot add patch to database:\n", then the path, a blank line, and "The file is not a well-formed X patch: " followed by the reason. I could validate separately in each UI handler, which would fit the per-caller file-dialog filters, but that would duplicate the rules and let the wording drift. The kind comes from the extension, matched case-insensitively, so "Broken.BPS" and "d.UPS" are checked as BPS and UPS. A file that parses as some other format is reported as such, for example "it is a BPS patch" for a BPS body in a .IPS file.

The reasons have to be precise. For IPS they include a missing "EOF" end marker and a file ending inside a record at a given byte. For BPS and UPS, a file too short for the header is reported with its length: 11 bytes for "BPS1 broken", 4 for "UPS1". A bare "PATCHEOF" is the smallest valid IPS file, so every existing fixture switches to it. That also means the check has to accept a patch with no records. The refusal happens before the .dat prompt, so a broken patch never asks for information and never touches the database.

In the running-window test, the drop now carries a good IPS, a broken BPS and a ROM. The broken one must be refused while the others still install. I then run kAddPatch twice through the chooser: first with an IPS that lacks EOF, which is refused, then with the bare patch that opens the information dialog. One kAddPatch call is added and the other already exists. The chooser lambda now pops from a list so the two calls get different files. The prompt texts are checked in order, and "Broken" and "Cut" must not appear in the saved database. prompt.Texts() compares the whole sequence, which is stricter than counting boxes.

Some things have to change with this. The main dialog's patch file filter should list .BPS and .ups as well as .IPS. The Program test's list of extra rows now has to write real files, because those rows probably get checked or read. The command-line run with "PATCH\x01" should log the error and "The patch was not added to the database." The tool should exit with 1 and print the same reason.

The tests should pin down the exact message text for each failure reason, the order of prompts when several files arrive at once, case-insensitive extension handling, that a refusal leaves the database unchanged, and that valid files in the same drop still install.